The results window gets a Statistics window, opened with Ctrl+I. Nothing on the window shows it, though, so users have no visible way to find it. It should appear as "Statistics…" in the results list's right-click menu, after the list's own entries such as tick all and untick all. That menu is the one place users look for commands on the results.

Today the list view has a custom context menu only through Qt::ActionsContextMenu, so the menu lists exactly the widget's own actions(). That is where tick all and untick all live. The statistics action belongs to the window: the form adds it to itself with a WindowShortcut so Ctrl+I works from anywhere. If I also add it to the list's actions() it would sit in two places, and the shortcut could become ambiguous. So I keep a separate m_menuActions list on the view, filled by a method, and build a QMenu myself: first actions(), then a separator, then the window's entries.

I intercept QEvent::ContextMenu in both event() and viewportEvent(), because a right-click over the rows goes to the viewport. Probably a keyboard menu request, or a click on an area outside the viewport, goes to the widget itself. I step aside when the policy is not ActionsContextMenu or no extra actions exist, so lists that don't use this feature behave as before. openContextMenuAtCurrentRow probably sends its own ContextMenu event, and that still needs a look. A test should confirm that the menu holds the list's actions, then the separator, then "Statistics…", and that it stays unchanged when no extra actions are registered.